The calculator shows wrong or meaningless results in several places. An overflowing entry such as pow(10,400), or a number too large to hold, appears as "-1.#IND" instead of "Error". Literals are read digit by digit, so 0.3 becomes 0.30000000000000004 and a malformed literal like "1.2.3" quietly evaluates to a number. Every digit the display shows should be correct. Entries whose value is infinite or undefined, or whose integrand has such a sample, should show "Error". Underflow to zero should still show 0. Near-zero integrals of large integrands should come out near zero.

At present, ParseNumber walks the literal one character at a time. It adds each digit, multiplies by ten, and divides by ten again at every point. That is why "0.3" reads as 0.30000000000000004 and "1.2.3" reads as 0.15. It also rounds repeatedly past 1e22, so long literals lose their last bits. The non-finite values that the evaluator produces are passed straight through. Infinity in the compensated sums meets infinity of the opposite sign and becomes NaN, which the display formats as "-1.#IND". The existing test NaNAndInfinityFlowThrough even pins that behaviour down. That is the root of the user-visible nonsense.

I read each literal to the nearest double, the way strtod does, probably through std::from_chars. That gives "0.3" as 0.3, 1 followed by 308 zeros as exactly 1e308, a subnormal 1e-311 correctly, and a long fraction of zeros as 0. A literal with a second point must be refused by the syntax check rather than parsed, so "1.2.3", "..", and "x+1..5" join the rejections. The single "." stays zero. I treat a non-finite sample the way a failed domain check is treated: the integrand fails and the outcome is unset, so it is never displayed. Underflow is not a failure, so pow(10,(-400)) and 1/pow(10,400) still give 0. Filtering only at display time would be too late, because the sums have already turned infinity into NaN. The check has to happen at each sample.

The tests that expected "-1.#IND" now expect "Error". The working-text bound test needs a new at-the-bound input that evaluates to something meaningful, such as "0." followed by ones. I add an accuracy table of true digits to check every shown digit. That table covers acot across its range, end-point roots, kinks, and periods that fall on the first samples. Some of those cases probably need changes to adaptive quadrature too. I also add a test that the integral of pow(10,9)*cos(8*π*x) stays within 1e-6 of zero.